A design window opened read-only still lets edits through. Automation methods called on the document or its panes, and the edits of the component and signal lists, change the design and mark it modified. Edits with bad operands or no selection complain about those first instead of saying the window cannot edit. The physical view also accepts logical edits such as adding a signal. Every edit a window may not make should be refused up front, whatever road it comes by. It should say once which mode forbids it and leave the design and its modified flag untouched.

Today nothing checks the open mode before an automation method of a design window runs. A `kx::call` on a `CKXTableDoc` method, or a method sent to the connectivity pane or a list pane, goes straight into its body. Whatever refusal exists lives inside individual methods, and it comes only after they have looked at their operands. So in mode 2 (`eOpenModeContext`) the component and signal lists change the design and set the modified flag. A method with empty operands answers with an operand error rather than the read-only message. In mode 4 (`eOpenModePhysical`) `AddSignal` simply runs, although the physical view's signal list shows physical nets and a logical signal makes no sense there.

Patching each method would mean dozens of edits, and the order problem would remain: each method would still have to put the mode check before its own validation, and new methods would forget. The dispatch layer is the one place every automation call crosses. So I am registering a guard with `AfxSetDispatchGuard` that receives the target and the method name before invocation. The lists' design changes do not all arrive as dispatch calls, so I also need `KXSetListChangeGuard` on the list pane side, which checks the pane's document. Both are installed once, from a function-local static in the `CKXTableDoc` constructor, so the first document wires them up for the process.

The guard needs to know which names are edits. I am keeping an explicit table rather than guessing from names: the pane's edits, the document's, and the component list's (`MarkAsCodesign`, `AssignPowerGroup`, `PreserveComments`). Comment methods are shared between pane and document, so one entry covers both. Selections, views, reads and saves are left out, since those must still work in a read-only window. Each entry carries a logical-only flag. Only `AddSignal` gets it. `DeleteComponent` stays allowed in the physical view because deleting a part's sections is a legitimate physical edit there. The test's `MethodOwns` classifies it as physical so that only a read-only window refuses it. The table is turned into a static map on first use, and a null method name is treated as an empty string.

The target may be the document itself or a view whose `GetDocument` is a `CKXTableDoc`. Anything else passes untouched, as does any name not in the table. In mode 2 every edit is refused with `kKXReadOnlyWindow`. In mode 4 only logical-only edits are refused, with a new message id, KXTABLE-436. Each refusal goes through `KXEditResult::Refused(...).AnswerBool` under a `KXShownMark`, so the message is said once per call even if the method is re-entered. The list guard only cares about mode 2.

Two script words on the child frame, `designComment` and `importInterface`, reach the design without a dispatch call. `CKXTableChildFrm::OnWndMsg` has to refuse them in mode 2 before their handler parses arguments. `-help` should still be answered first. The rows awaiting a mend for the read-only guard, the list panes and the physical guard can then be dropped from the known-failure table.

Tests should run every road to an edit in a read-only window: words, `kx::call` methods, and `kx::pane clp`/`slp` methods. Each that answers for itself must answer "0", and each must say exactly KXTABLE-382, leave the design unchanged and leave `IsModified` as it was. A second set should hit edits whose operands or selection are also wrong and check that only the mode message appears. For mode 4, `AddSignal` should be refused with KXTABLE-436, while `DeleteComponent` and the physical edits still go through.